When the Orvanta service cannot be reached at all (status 9999), the error message only shows the number and says to notify us. It gives the user no hint of what to do. Under that message, tell users to check the service URL set in Reset Log in, naming that URL when one is known, and to confirm the service can be reached from this computer.

Today ReportServiceResult shows the success message when the exchange succeeded. Otherwise it clears the busy pointer and shows serviceErrorText for last.LastStatus under "Orvanta error", with the details attached. A 9999 falls into the default text, which shows the number and says to notify us. That is unhelpful, because the usual cause is a wrong or unreachable URL that the user can fix. I'll add one text helper that builds the check advice. It puts the URL in parentheses only when one is given, so an empty URL still reads cleanly. I'll append it after "\r\r" only for 9999. I won't change serviceErrorText itself, since that would leave it without the URL. Passing the URL as a new parameter of ReportServiceResult means every caller has to supply it, probably g->Login.ServiceURL. Those callers still need a look.

The tests must pin down several things: the 9999 case with no URL, a named URL in parentheses, and that the details are still passed on. Other statuses must stay unchanged. The upload and payment-download tests need their expected texts updated to include the advice.